When a download merges a fetched chapter list into the library and the merge fails, nothing is reported. This covers both a merge that cannot run at all and one where some chapters are refused. The user sees an empty or short list with no explanation. The same silence follows when the chapter selection cannot be read from the library. Each of these failures should show up as a blank with a reason and the library's error message. A book deleted while its list was being fetched should not receive chapters.

Right now, when the list rule completes, Execute casts the result of stozj to void. A std::nullopt, meaning no transaction or a failed lookup, disappears unseen. So does a MergeCounts with failed > 0, where some inserts were refused. Further down, a missing selection from chaptersAmong or blankChapters is treated the same as an empty one, and the thread just returns. I want the merge result kept. No result becomes blank(0, BlankReason::StoreFailed, …) with db->lastError(). A partial failure becomes a StoreFailed blank whose detail gives the failed count. A missing selection becomes LibraryUnavailable, while an empty selection still returns quietly. I also check stopped() after guizstr, so a cancelled job does not write. In stozj, the book's existence is checked inside the write transaction so a delete cannot slip in between. An error there gives nullopt, and a missing book gives zero counts, which is not a failure to report.

For tests, I'll add a trigger that aborts inserts into book_zhangjie. A full run should then give exactly one blank with id 0, reason StoreFailed, a detail naming "5 chapters", and no chapters stored. A merge test should delete the book and expect zero inserted rows.